On the SDL backend, every Present copies the window's whole client area from the backing surface and pushes the whole window to the screen. It does this no matter how small the repaint was. A small animation, such as a gradient or a spinner ticking inside a form, therefore costs a full-window upload on every tick, which wastes CPU and bandwidth on large windows. Presenting should send only the part of the window that actually changed. An empty damage region should send nothing.

Present currently ignores its TRect argument. It wraps the whole TSurface in a temporary SDL surface and blits the rectangle given by ClientArea(w) to the window surface at its origin, then calls SDL_UpdateWindowSurface, which flushes the entire window. The damage the window manager already computes is thrown away at the last step, so the cost of presenting tracks window size rather than repaint size.

I'll name the parameter `damaged` and clip it twice: against the client area, because only that part maps onto the SDL window, and against surface->Bounds(), so the blit never reads outside the backing store. If the result is empty I return before creating the temporary surface. The source rectangle stays in surface coordinates. The destination has to be shifted by the client area's top-left, because the window surface starts at the client origin; the old code got this right only because it always blitted from the client's origin. I'll pass that same destination rectangle to SDL_UpdateWindowSurfaceRects so only that region goes to the screen. SDL_BlitSurface can clip the destination rectangle it is given, but the region has already been clipped to the client area, so it should still be right. I'm also extending the comment by the hint in the constructor to note that a software-drawn window would otherwise load an OpenGL stack, and that SDL_FRAMEBUFFER_ACCELERATION=1 in the environment overrides the hint.

Partial presents only pay off if the damage really stays small. So the form's non-client painting should skip the frame and caption when the clip lies wholly inside the client area, and draw the caption only when the clip touches it. A test should check that a damage rect partly outside the client area lands at the right offset and that an empty intersection presents nothing. The repaint path around the caption probably needs a look too.